Step 1 of the prime pipeline finds solutions of order 2N for sixteen primes at once. After that, each solution is still checked one prime at a time with the one-prime test. The check should run sixteen pairs at a time on the vector path, and it must give exactly the same answer as the one-prime check, bit for bit. We also need to see what the check costs. The benchmark of the batched step should therefore report the step with the check and without it, so we can tell whether batching the check is worth it.

Today case 3 of BM_PrimeSteps does two things. It runs FindOrder2NMany over batches of up to sixteen primes from the found stream. It then calls TestGfnDivisorWide once per lane on s[i].a and p[i]. The search is batched but the check is scalar, so the benchmark cannot tell us how much of the per-prime cost is the check. There is also no many-lane check for it to call.

I'm adding a sixteen-lane check, TestGfnDivisorMany. It takes the kernel table, the arrays a and p, count and n, and returns bit i for pair i. On AVX-512 it dispatches to a DivisorChecks16 kernel, which applies n Montgomery squarings to each lane's raw a alongside the raw square of 1. It then compares x against p minus that result, so no conversion into Montgomery form is needed. The kernel is registered in the table as divisors16, with the same bounds as orders16. Callers must pass a[i] < p[i]. The solutions coming from FindOrder2NMany should already satisfy that, but I'll confirm it.

In the benchmark, case 4 falls through into case 3's loop. I copy s[i].a into a local array, and only when range(1) is 3 do I call TestGfnDivisorMany; otherwise I pass 0 to DoNotOptimize. This keeps the search loop identical in both cases, so the difference between them is just the check. I widen the ArgsProduct middle list to include 4 and update the comment.

The test should compare the mask from TestGfnDivisorMany against the OR of TestGfnDivisorWide bits, for every batch length, for small and large n, and on the Scalar, Avx2 and Avx512 paths. Some lanes should be nudged off their solution by one so those bits come out zero. The nudge must only happen where a > 1, and the nudged value must stay below p.